The classification invariants test walks a grid of hardware records with hard-coded axis values: RAM sizes, core and thread counts, GPU kinds, VRAM sizes, and the flag combinations. Other tests that exercise the readers through both commands need the same grid. Keeping separate copies means the thresholds can drift apart silently. The grid should be defined once, as shared data that every suite reads. This test should fail loudly if that data is missing or if any axis has been hollowed out, rather than passing vacuously over an empty walk.

Right now InvariantsOverGrid builds its axes from local arrays: twelve RAM values around kGate and the 16, 24, 32 and 64 GiB thresholds, plus core counts, thread counts, kind codes and VRAM sizes. Flags are counted from 0 up to 7. The nested loops feed each combination through rec and classify_orvel and check the caps against a bound computed independently. The test logic is fine. The problem is only that the values live inside this one test, while the readers' tests are meant to walk the same points.

I'll move the axes into a JSON fixture, tier_grid.json under ORVEL_FIXTURES, and parse it with nlohmann::json. The readers' tests can then load the same file. A small templated grid_axis helper pulls each named array as a std::vector of the right element type. Using `at` means a missing key throws, so the test fails instead of continuing. I'll keep the flags explicit in the fixture as well, rather than leaving the range 0 to 7 in code, so the whole space is described in one place. A C++ header shared between test binaries would also work. But the readers' tests run through the commands, and JSON is what they can consume, so data wins.

There are a few edge cases. If the file doesn't open, ASSERT_TRUE stops the test and prints the path. A nearly empty axis would make the walk meaningless, so I'll assert every axis has more than one entry. Values like UINT64_MAX and INT32_MIN have to survive JSON. nlohmann keeps unsigned 64-bit and negative integers exact, but the fixture must write them as integer literals, not floats. The conversion to int32_t will probably not range-check, so the fixture's values need to stay in range. The loops change only in iterating over vectors, and flags now iterates all_flags.

Outside this file, the build must define ORVEL_FIXTURES for this test target and link nlohmann_json. The fixture itself has to carry the same values the arrays had, so coverage doesn't shrink: every threshold and the points one below it, the sentinel extremes, and flags 0 through 7. The readers' tests then need to be pointed at the same file. I'll check the build setup for both.